Several test and command sources no longer match the project's formatting style. Trailing comments sit at uneven columns. Short case labels and one-statement loops are spread over several lines. Long string-vector initialisers list one item per line. Adjacent string literals are broken across lines, and some include lists are out of the expected order. Running the formatter over these files produces churn that hides real edits in review. The files should be brought in line with the style so that formatting them again leaves them unchanged. No test or program behaviour should change.

The code itself is correct. The problem is only layout. In the biography export tests, the trailing comments on the addPerson calls are aligned to a column that differs from what the formatter now produces. The QFile and QFileInfo includes are in the other order. The "Stra\xDF" "e; …" literals are split over two lines each. The other files show the same pattern: case 1 in the document test switch and the short for-loops over addPerson and storeDib take several lines, the ProfileFile quoted-values vector lists one string per line, and the include order in the print command differs from what the style wants. Every one of these is whitespace, line breaks, or the order of includes.

I'll reformat rather than hand-edit each spot. That way the result is whatever the configured style produces, and the next formatter run is a no-op. Hand-aligning comments to a column I pick myself would drift again. The alignment the style gives is not uniform across files. In this file the comments move right, and in the Document test they move left. That comes from how consecutive trailing comments get aligned, so I'll accept it rather than fight it.

One edge case needs real care. The literals "Stra\xDF" and "e; …" are deliberately two separate literals. Merged into one, the hex escape would swallow the following 'e' and change the byte. Pulling them onto one line is fine only if they stay two adjacent literals with a space between them. The expected-output literal in the same test needs the same treatment. Reordering includes is probably harmless here, since these are independent Qt and project headers. Still, I should make sure the headers don't rely on being included in a particular order.

No new tests are needed. The existing suites stay the proof. They should build and pass unchanged, especially TextsAreWrittenAsTheDocumentHoldsThem, because it would catch a merged escape sequence. As a check, running the formatter a second time over the touched files should produce no further changes.